The rename window's extension-conversion panel needs list boxes that react to user clicks and can have every row rewritten at once, such as after converting extensions, without losing the current selection. Today neither is supported, so the panel cannot be wired up.

ListBox can already load rows through assign and set a selection through setSelectedRow. Using assign to rewrite the extension list after Command5 probably drops or moves the selection, because assign rebuilds the list. So I want a replaceAll that keeps m_selected when the row count matches: it swaps m_rows, emits reset, and emits selectionChanged if a row is selected, because that row's text may have changed. If the count differs, the old index has no stable meaning, so replaceAll falls back to assign.

The form connects List3[0] and List3[1] clicked signals, so ListBox also needs a click entry point. clickRow ignores rows that holds rejects. It emits selectionChanged only when the row actually changes, and always emits clicked afterwards, the way a real click would. Tests should pin down that replaceAll keeps the selection when the count is equal, how it behaves when the count changes, that clickRow ignores an invalid row, and the order of signals.